Every 预处理 in the 运行 menu starts again from the listed file names, so a rename that needs several rules applied one after another (for example a replace followed by a case change) cannot be built up. Users want a tickable 叠加预处理 entry in that menu so each preview builds on the previous one. The replace panel should also gain a 正则表达式 checkbox.

This file holds the caption tables: controls() gives each named control its caption and the panel it sits on, and menuItems() gives each top menu its entries in order. At present Menu_Run lists 预处理, 重命名, a separator and 修复乱码文件名. The window now creates a checkable Menu_ChainPreview action titled "叠加预处理 (&C)" and inserts it just before the 重命名 action (Menu_Execution). The table therefore has to carry the same caption in the same slot, between 预处理 and 重命名. If it did not, whatever reads this table, probably menu-text checks, would disagree with the menu the user sees. The empty entry still marks the separator before 修复乱码文件名. I keep the &C accelerator because &P and &E are already used in this menu.

Next to Check_DirectDelete I also add a Check_RegularExpression control captioned 正则表达式 on the same panel. Its wiring into the replace rule is elsewhere and still needs a look. A test should pin the Run menu order and captions, and check that the new checkbox exists with its caption on that panel.